When an Insert run fails on a bad "to" value in the Russian interface, the error calls the field "Поле \">\"", copying the glyph the page shows next to it. Users cannot tell what ">" means. The message should name the field "До", the word they look for.

Today the failure message for the Insert "to" field (Ins_eTo) uses the text the page displays beside the input, and that text is just ">". So the Russian message reads "Поле \">\": \"двадцать\" не целое число." That is confusing, and doubly so because the same messages quote ">" as a tag character in phrases like "(искали \">\")". I don't want to change the label on the page, because the compact glyph works there. What I want is for error messages to use a readable field name, "До", that can differ from the label on screen.

Fields whose label already is a word, such as Replace_eStep ("Step"), should keep reporting the same text. I still need to check whether the English text has the same glyph problem for this field. The test row that covers Insert in Russian (operation 1, Ins_eTo = "двадцать") should pin the exact message, "Поле \"До\": \"двадцать\" не целое число.", and its name should say it uses the name users look for, not the name the page shows.